The editor frame is still bound to the plugin layer's old global class names. It includes the old framework headers, holds a raw pointer to the legacy plugin base class, and implements the legacy listener interface. The plugin layer now lives in the sorrel::plugin namespace with descriptive class names. The frame and its editor layers should talk to the plugin through those names. Until they do, the editor will not compile against the renamed framework. Behaviour must not change: same callbacks, same locking around plugin access, same view handling.

Right now the Frame header includes the old framework and listener headers. Frame derives from VstEditor, the legacy listener class and FileDialogListener. Its constructor takes the legacy plugin pointer, getPlugin returns it, and plugin_ stores it. The inline helpers parameterValue and globalValue pass lambdas typed on the old class to withPlugin. The plugin side is being renamed into sorrel::plugin, with VstFramework as the base and InstrumentListener as the callback interface. So every spelling of the old names in the editor has to follow.

I am going with a straight rename rather than a compatibility typedef that keeps the old global names alive. A typedef would hide the move and leave two names for one class. Since Frame already sits in sorrel::editor, I can write plugin::VstFramework and let it resolve through the enclosing sorrel namespace. The listener overrides keep their signatures (onProgramChanged, onProgramNameChanged, onParameterChanged and the rest), so only the base class name and the comment above them change. The constructor still forwards the pointer to VstEditor. That probably means VstFramework remains an AudioEffectX-derived type that VstEditor accepts, and I should confirm this.

The change spreads past this header. The Frame source needs the new constructor signature and retyped lambdas in onProgramsReloaded, composeTip, openProgList, closeProgList and writeProgram. EditorLayer's create signature and its plugin_ member move to the new type, and its header forward-declares the class inside sorrel::plugin instead of the old global declaration. InstrumentPanel includes the instrument header under its new name and casts plugin_ to plugin::VstInstrument. Its withPlugin lambdas are retyped too. Any other panel that spells the old names still needs a look.

This is a rename only, so the main check is that the editor builds against the new framework. Beyond that, a test should pin down that program changes, parameter changes and write-mode toggles still reach the frame through the listener interface. It should also confirm that withPlugin still takes the instance lock, with values matching the plugin's getParameter and getGlobalSetting.